The defaults for new diagrams and the list of text schemes live in process-wide globals. Diagram documents and the Diagram Defaults dialog reach for them directly, which ties them to hidden shared state. Tests must save and restore these globals around every case. The program should own these defaults, and the code that uses them should be handed them explicitly.

Today, free accessors return process-wide statics: DefaultDiagramSettings() gives the settings block, and TextSchemes() gives the scheme list. CDiagramDocument's default constructor copies from them. CDiagramDefaultsOwner and ShowDiagramDefaults read and write them too. Because the state is global, the tree options tests have to snapshot both globals before a case and put them back after it. If a case forgets to restore, the next case inherits the leftovers. I will bundle the two into an object that the application owns. Giving the app class a CDiagramDefaults member with a GetDiagramDefaults() accessor makes the app the one owner. Keeping a global singleton wrapper would leave the coupling in place.

The rest follows from that. CDiagramDocument takes the defaults by reference in its constructor. CDiagramDefaultsOwner and ShowDiagramDefaults take them as a parameter. Every diagram window needs the app's instance passed in, and start-up has to load the member rather than the statics. Those call sites still need a look. Tests then build a local CDiagramDefaults and check that the dialog's edits land in that object, including the chosen text scheme and the profile that is saved back.